5.1 and other surround films play far quieter than stereo ones, about 10 to 14 dB. The stereo fold should match what film players do by default, without shrinking the whole mix to avoid clipping. A decoder that emits a non-finite or absurdly large sample currently gives undefined conversion, or a burst that the resampling filter spreads to nearby samples; such a sample should be silence, with nothing near it louder. The end of a clip's sound is also lost: the filter's tail and the last partly filled block never play. They should.

Today ToStereo hands anything from three to eight channels to AudioFold from kv_AudioFold.h. It first reorders the Vorbis channels into the fold's own layout, padding with silence where needed. Three and five channels are treated as 5.1, because the fold's layouts of those counts have no centre. If AudioFold_Run returns fewer frames than it was given, the code falls back to a crude mono-ish copy. That fold keeps the sum from ever reaching full scale, which is why a 5.1 film comes out 10 to 14 dB quieter than a stereo one. It also puts the low frequencies on both sides.

I'll drop AudioFold and fold with a fixed gain table indexed by channel count in Vorbis order. Each front goes at full level to its own side. The centre goes at -3 dB to both sides, and a 6.1 rear centre is treated the same way. Each surround or rear goes at -3 dB to its own side. The LFE is left out, and mono gets gain 1 on both sides. Loud passages may now sum past 1.0. I'm fine with that: kvaudio_FloatToSample already clamps to ±32767, and holding rare peaks is what film players accept. Scaling the mix down is what caused the complaint in the first place. Because the table covers one to eight channels directly, the failure fallback goes away. Above eight channels the order is the file's own, so I'll take the first channel for left and the third for right. Up to now that case used the second channel for right, so this is a small deliberate change.

Non-finite samples need handling in two places. kvaudio_FloatToSample casts x * 32767 with no check, and NaN slips through both comparisons into a cast that is undefined, so it should return 0 for anything non-finite. That alone is not enough, because a NaN or infinity entering the fold or the band-limiting resampler contaminates every output it touches. So before folding, QueueSamples will pass the samples through a Clean step. It checks !(fabs(x) <= 16), which also catches NaN. Non-finite values become 0, and finite outliers are held at ±16. That bound is well past any real recording, yet keeps sums of many taps finite. Clean copies into a scratch buffer only when something is actually wrong, so the common case costs just one scan.

For the end of a clip, the resampler holds back half its taps of input, and the playback thread sends whole blocks only. I'll add a SoundEnded override. It runs a new kvaudio_Resampler::Flush, which feeds taps/2 of silence so every output up to the last real frame is complete and then resets the filter state. After that it pads the ring with zero frames up to the next multiple of blockSize, based on bytesWritten. That the base interface calls SoundEnded at the clip's end probably holds, but it still needs a look.

The header also needs updating: the AudioFold forward declaration goes, a clean scratch member is added, Clean and SoundEnded are declared, and the comments for the fold and FloatToSample change. The kv_AudioFold include goes too, and the constructor and destructor no longer create or destroy a fold.

The tests should cover several things. FloatToSample must map inf, -inf and NaN to 0. A quarter-scale tone with one bad sample must stay below 0.3 of full scale, in stereo and 5.1, at 48 kHz and at resampled rates. The per-channel fold test must treat the LFE as left out, which needs a new kOut side in the tone helper that asserts the channel stays below -30 dB. A stereo-only or flush test for the padded tail would also be worth having.